When the folder holding a file does not allow new files to be created, saving falls back to writing the target directly. If that write fails partway, for example because the disk is full, the old contents are lost. Saving an existing file in such a folder should never destroy its previous contents when the write fails.

Right now WriteWholeFile writes to a temporary file beside the target and renames it over the target. Where the folder forbids creating that temporary file, it writes the target directly. Truncating and refilling the target in place means a full disk can leave a half-written or empty file, which is exactly what the header promises never happens. I am adding RewriteFileInPlace for that fallback. Writing the new bytes straight over the old ones would still fail midway, so the file first grows to the new length by appending after the old bytes. On a full disk the append fails without touching the old bytes, and the file is cut back. Only after that growth succeeds do the new bytes go over the top, followed by truncation to the new length. If that stage still fails, the old bytes, read into memory beforehand, are written back.

Edge cases: a file that can be written but not read cannot have its old bytes saved, so it is written directly. A new length shorter than the old one needs no growth. Non-regular targets stay on the direct path, and failures throw as WriteWholeFile does. The fallback branch in WriteWholeFile probably needs to call this for existing targets, and that still needs a look. A test should simulate a failing append or write in a folder without create permission and check that the old bytes survive unchanged. It should also check that a successful rewrite gives the exact new length, both when the file grows and when it shrinks.